Recipients can be typed through an input method (注音, 倉頡) as well as by key presses, but nothing makes sure that this works when the caret sits next to an entry that is already in the field: right after a member, right before a group, after a list-file row, after the last entry, or over the separator after a member. What the input method commits should become a typed recipient of its own, in plain text and in the right place. The entries around it should keep their looks and identities, both while the composition is showing and after the commit.

The recipient field marks each entry by its character format: a member is underlined, a group is bold and a list-file row is italic. Typed text stays plain and parses as a typed recipient, which the parser reports in the "2:0:…" form. The rules that keep typed characters out of neighbouring entries probably live on the key-press path. Input method events go through a separate path, where the preedit is drawn without entering the document and the commit string is inserted at the caret. An insertion at the caret normally takes the format of the character before it. A commit placed right after "王小明" could therefore come out underlined and be read as part of that member, or it could break the member's identity.

I want the commit handled the same way as typed text: inserted with a plain format, kept apart from its neighbours, and parsed as its own entry. Checking formats only at parse time would not be enough, because the visible underline or bold would still be wrong. The replacement range also needs care. The input method sends it relative to the caret, so a commit with a start of −1 and a length of 1 at caret 4 replaces the character before the caret, which the case calls the separator after the member. That case must still leave the member whole and put the new name between it and the group.

Composition is the other edge. While "ㄔㄣˊ" is showing, the document text must stay exactly "王小明; 業務部; 0911000001; 0922000002; ", the parse must still equal kAll, and the formats at positions 0, 5 and 12 must be unchanged.

The test I will add loops over the five cases. For each one it sets the caret, sends a composing event and checks that neither the text nor the formats changed, then sends the commit. After the commit it checks the parsed list, checks that the committed text is neither underlined nor italic, checks that the member at 0 is still underlined, and checks that the group is still bold at its shifted position. That position moves by the commit length minus the replaced length whenever the caret is at or before 5. The member editor and the send dialog probably need similar input-method coverage, including the refusal of commits that have no Big5 form.